The peak shape is evaluated once for every point and every peak on every pass of an interval fit, and that is where a fit spends its time. Today each of these calls first checks whether the shape's range or node count has changed since its step values were last worked out. It also repeats the validity checks on the table. None of this can change while a fit runs. I want the fit's inner loop to do only the interpolation, with the same results as today, so that fits get faster without changing any fitted value or graph.

Right now ModelPoint gets the model from ws.model() and calls model.Evaluate(u, m, m1, m2) for each peak. Evaluate compares range and halfCount with the values it cached, and calls CacheSteps when they differ. It then checks that the step is positive and that halfCount lies in 3..96, and only after that interpolates. That is a branch on mutable cache state plus two more checks per point per peak. The lambda in FitInterval that the engine calls for every point goes down this same path.

The model does not change for the length of one fit. So I want to work out the step, its reciprocals and the validity of the table once, in an immutable snapshot taken from the model. ModelPoint will take that snapshot as a parameter and call its Evaluate. FitInterval builds the snapshot once before e.Fit and captures it by reference in the lambda. This is fine because the lambda only runs inside e.Fit, while the local still exists. IntervalModel, which serves the graphs, can build a snapshot on each call. That path is not the hot one, and the cost is only a few divisions.

I could keep the cached member and just make it cheaper, but every call would still check it, and a mutable cache inside a const call is awkward in an inlined loop. The snapshot points into samples.data(). I need to check that nothing resizes or renormalizes the model's samples during a fit, because that would leave the pointer dangling. The snapshot folds "cannot evaluate" into n == 0, and Evaluate then returns zeros. This must match the old behaviour when the step is not positive or halfCount lies outside 3..96. Because the range test is negated, NaN u must still give zeros. The outermost nodes must still return the node value with zero derivatives.

A test should compare the snapshot's Evaluate against the model's own Evaluate over a sweep of u that includes negative values, exact node centres, values just inside and beyond range, and NaN. It should do this for a few values of halfCount, including 2, 3, 96 and 97. It should also check that one interval fit gives the same parameters as before.